Deciding whether a CSV field needs quoting is done one byte at a time through a role table. For long fields this is slow. When the delimiter and quote are single-byte ASCII, the check should get faster, and its answers must not change for any field length or for any position of a delimiter, quote, newline or carriage return.

Right now `needs_quoting` walks each byte of the field and looks it up in `roles_`, a 256-entry table. Multi-byte separators need the table, because lead bytes have to be followed through. When `separator_` and `quote_` are each one byte, though, the work reduces to finding any of four byte values. I can do that eight bytes at a time. I load a word with memcpy, XOR it against each value repeated across the word, and apply the standard has-zero-byte trick. That is exact as a yes/no answer, so a cheaper prefilter with a recheck isn't needed. The formatter stores a flag and the two repeated words, computed in the constructor. Fields shorter than 8 bytes, and wide specials, stay on the table loop.

For the tail I reload the final 8 bytes at n-8. They overlap bytes already tested, which is harmless and needs no byte loop. That only works because n is at least 8, and the off-by-one risk sits exactly there. So the test covers lengths 1 to 24 and puts each special at every position, including the overlapped tail. It also checks a two-byte delimiter and quote inserted at every offset except the end, so the fallback path still catches them. And all-plain fields must return false.